The trailing comments on the fields of RacePageFields, which name the form control each field comes from, do not line up: the first ten sit one column, the course-type fields another. The block should read as one aligned column, matching the formatting now used elsewhere in the project.

In RacePageFields the fields eventName through jury carry trailing comments naming their source control (Edit2, Edit4, DateTimePicker1 and so on). Those comments start at a narrower column than the ones on courseType and courseTypeText, whose longer declarations ("int courseType = -1;") push their comments further right. A formatter that aligns trailing comments across consecutive lines treats the whole run as one block, so the shorter lines are out of step with it. The same formatting pass is probably also rewrapping long lines in the test and form-building files.

The fix is whitespace only: I pad the ten shorter declarations so every comment starts in the same column as courseType's. I leave the field names, types, default values and comment text alone, so nothing that reads or fills the struct changes, and I don't reorder anything. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again over the file should leave it as it is.